Today the xlsx export quietly loses data. Page breaks beyond what a sheet can hold are dropped without a word, so a long garage-information selection stops starting each garage on its own page. A cell beyond the sheet's last row, or a text too long for a cell, is simply missing from the file, and the save still reports success. I want saving to either write everything or fail, leaving no file and giving a readable reason. I also want one file to hold several sheets, so long selections can continue on further sheets. Numbers should be stored as numbers, and dates should show as dd.mm.yyyy.

Right now `saveXlsx` builds a single worksheet named "Лист1" and writes the column widths, merges, cells and page breaks into it. It ignores every return code from the library except the one from `workbook_close`. The page-break loop stops adding once it has `kMaxBreaks` (1023) entries and throws the rest away. libxlsxwriter refuses a cell past the last row, and a string longer than a cell takes, by returning an error and writing nothing. Since nobody looks at those errors, the file comes out short and the caller is told it succeeded. Every value also goes out through `worksheet_write_string`, so a number lands as text, and there is no date format at all.

The root cause is that the writer tries to make a sheet fit instead of reporting that it cannot. I don't want to add more truncation or clamping, because that only moves the silent loss somewhere else. So the per-sheet work moves into its own function that runs every writing call through a small `check` lambda. The lambda keeps the first error and lets the rest of the sheet go on, which is simpler than bailing out mid-row with a half-written row in constant-memory mode. The page-break count becomes an up-front refusal with its own Russian message. The limit constant now has to live where callers can see it, because the garage report must split before it reaches the limit. The function hands back a message, and it is empty when nothing went wrong.

Once failures are real, the garage-information report needs somewhere else to put the pages. The answer is a workbook with several sheets. The new overload of `saveXlsx` takes a list of named sheets, and the one-sheet version just calls it with "Лист1", so existing callers keep working unchanged. A single `Formats` cache serves every sheet, since the formats belong to the workbook. If a sheet cannot be added, or its writing returns a reason, the loop stops. I still have to call `workbook_close` to release the book, and after that I remove the file. In constant-memory mode rows have already gone to disk, so a partial file would otherwise stay behind. The error from close is only reported when nothing failed earlier.

For values, I'll use a `write` lambda that asks `sheet.number(r, c)`. When that gives a value, the cell is written as a number, with `text` and `quotePrefix` cleared in a copy of the style. That way a number inside a block formatted as text still lands as a number. Everything else goes out as UTF-8 text. Cells outside any run use their own `sheet.style`, which may give a null format, just as before. A style marked `date` gets the "dd.mm.yyyy" number format, which takes precedence over the text format. The style hash has to include `date` too; otherwise two styles differing only there share a bucket. The cache still compares whole styles, so the extra field mainly keeps the hash honest.

Other code has to follow. `saveAndOpenSheet` becomes a wrapper around a list-taking `saveAndOpenSheets`. The garage report builds its sheets from a shared empty-sheet helper and splits the garages into chunks small enough for the break limit. The `WorkbookSheet` type and the two limit constants probably belong in the writer's header, and that still needs a look.

The tests should pin the boundaries exactly. Exactly the limit of breaks writes a file that reads back with that many. One break more gives no file and a non-empty error. So does a row one past the last row, and so does a 32768-character text. The garage test should check that 1001 garages produce two sheets and no third. The first sheet should have 1000 breaks, with the last one just past its last row. The second sheet should start with garage 1001 and end with its own break.